When I rename a row's output file by hand in the job list and then export the list to a batch file, the custom name is lost. Reading that file back, in the window or in the command-line batch run, names the output after the input again. The exported file should carry the hand-given name, and importing or running it should produce an output with that name, numbered if it clashes. The name must stay a plain file name inside the output folder and must never point into another folder.

Today FormatBatch writes each record with input, preset, choices, output folder and on_conflict, and nothing else. ParseRecord reads those same fields and hands them to MakeBatchJob. BatchJobFromJob builds a TBatchJob from a window row without looking at the row's OutputName. So a name given with F2 is dropped at export, and every reader falls back to deriving the name from the input. I will give TBatchJob an OutputName field that is empty when the name comes from the input. BatchJobFromJob copies it from the row. FormatBatch writes "output_name" only when the field is non-empty, so older-style records stay unchanged. ParseRecord reads it with the existing text helper and sets it on the job that MakeBatchJob returns.

The file can be edited by hand, so the name needs checking when it is read. A slash, "." or ".." would make the output land somewhere other than the named output folder. I reject those with a Problem message before building the job. Doing this in ParseRecord covers both the CLI runner and the window import. Downstream code then joins folder and name with "/" and can trust the input. An empty name keeps the old behaviour.

The consumers also need changes. The batch runner should use UniqueOutputName on folder plus name when a name is given, and JobOutputPath otherwise. The window import should apply the name to the newly added row, numbered around the paths already held. One test should rename a row, export it, and check that the read-back OutputName equals the cell text. Another should check that a name containing a slash is refused.